When a mark is set from the preview player, the split does not start or end at the picture the user was looking at. The mark panels hold seconds with two decimals, and the split works from that rounded text, so the cut can land a frame or more off. Marks set from the player should cut at the exact picture shown. Typed marks should keep working as they do now, and so should marks the user edits by hand afterwards. Clear Marks should forget everything.

Today the window model keeps the start and end marks only as strings, Panel1 and Panel2, such as "0.00". MakeSplitJob copies those strings into TSplitJob::StartMark and EndMark, and the plan is built from them. The player knows the picture's time in microseconds, but that precision is lost once the value is formatted to two decimals. That rounding is why the cut misses.

I don't want to change the panel format, because users read and type those strings. Instead I'll keep, next to each panel, a small record of the text a player mark was set with and its exact time in µs. I'll add a SetMarkAt(which, time) that formats the time into the panel and stores both values. The split job uses the exact time only while the panel still shows that same text. Then a hand edit, or a mark typed in the time-edit dialog, falls back to the text, and no separate flag has to be kept in sync. Clear Marks resets both records.

The preview control lives outside the model and needs to notify views, so Changed() moves to the public part of the class. It also needs the program folder, so that becomes public too. The job gets StartExactUs and EndExactUs fields, with -1 meaning "typed". Plan building has to handle a mix of one exact mark and one text mark. Tests should check that an exact mark reaches the job, that an edited panel drops it, that Clear Marks drops both, and that the recording length comes from the exact times.